Evaluating a filter condition over a large table is slower and heavier on memory than it needs to be. Every record it tests goes through the record cache, and each one costs an allocation and a hash entry that are thrown away again before the scan finishes. Read-ahead during an index walk in natural order also caches records the visible bitmap will never deliver. Conditions should be able to read records in runs without filling the cache. Their results must stay exactly what the record-by-record view gives, including changes that have not yet been written and slots that exist only in the cache.

Today, GetRecord is the only way to read records. When read-ahead is on, it works out a count and calls records_.ReadRun, which places every slot in the run into the cache. A filter condition reads physical fields only, yet it still goes through this path record by record. On a scan of any real size, the cache churns: entries are created and then dropped before the scan ends. The same waste shows up in an index-order walk when the index is in natural order. The read-ahead caches every slot in its range, even slots the visible bitmap leaves out, and the walk steps over those slots.

For the walk, the smallest fix is to keep ReadRun but give it a predicate built from bitmaps_.VisibleBits(indexFile_.PhysicalRecordCount()). Then only slots that will be delivered take cache entries. The rest of GetRecord stays as it is.

For conditions, I want a separate entry point, TDataFile::ReadSlotRun. It fills a caller-owned TSlotRun buffer straight from the file, and the filter then tests each image in place. I'm not adding a "don't cache" flag to ReadRun. The cache's job is to hand out pinned records, and here I only need the raw images for the length of one run. Callbacks still need calculated fields, so they stay on the cached path.

Correctness against the cache is the delicate part. In an exclusive table, slots appended by TakeFreeSlot may exist only in the cache. So I trim the run from the end while Peek finds an entry, and the file only has to supply slots up to the last one the cache lacks. If the cache holds the whole run, it counts as a hit, as for a single fetch: nothing is read and no read begins. Otherwise, BeginRead runs as GetRecord does. If it returns true, which probably means the caller must start over, I leave an empty run and return false. Any slot the file supplies is overridden by the cached image when MayHoldDirty says an entry could be dirty. A slot that has to come from the file but lies past the complete part of the read is corruption. A file image also needs the same decoding a fetch applies on a protected table. A run that is empty, starts at NoSlot, or reaches past header_.NextSlotNumber is a damaged link and raises corruption; it must never grow the table.

The test should compare run-by-run evaluation with the GetRecord view across several read-ahead lengths. It should cover deleted slots, dirty changes that flip a field, cache-only appended slots, and candidates that are dense, sparse, or farther apart than a read-ahead reaches. It should run under AND and under another parent. It should also check which slots the cache ends up holding.